The ROM database loader tests are heavy with repeated setup. Nearly every test writes korva_db.xml into a temp directory, declares an empty result, and then calls the loading helper with the same header database and an out-parameter. This boilerplate buries what each test is actually checking and makes new cases tedious to write. I want these tests to read as "load this text, check these things": one expression per load, with the usual header database implied. Every existing check must be kept, including the comparison against the text-based loader.

Right now the helper `Load` takes a path, a `HeaderDatabase`, and a `Loaded&` that it fills in. It runs `korva::LoadRomDatabase` on the path and keeps the `Library`. It expects a problem text exactly when the status is `Unusable`. If the file exists and `korva::ReadFileWithin` returns its bytes within the size limit, it also loads those bytes through `LoadRomDatabaseText` and expects the same status, `OutOfSync`, `ROMList` and `ROMNames`. That cross-check is the point of the helper and has to stay as it is. The trouble is only at the call sites. Almost every test repeats `dir.Write("korva_db.xml", ...)`, then `Loaded r;`, then `Load(dir / "korva_db.xml", SmallHeaderDb(), r);`. Every caller passes `SmallHeaderDb()`, so that argument carries no information.

I'll change `Load` to return a `Loaded` by value and give `db` a default of `SmallHeaderDb()`. Then each test can bind `const Loaded r = ...`, which also says the result isn't modified afterwards. The early return when there are no bytes now returns `out`, and the normal path returns it at the end. Both the missing-file case and the too-large-file case still give back whatever `LoadRomDatabase` produced.

Most tests write the database text and then load it at once, so I'll add a small `LoadText(dir, text)`. It writes korva_db.xml in the directory and loads the path that `dir.Write` gives back. That relies on `TempDir::Write` returning the written path, which I should confirm before relying on it. I considered giving `Load` an overload that takes text, but a separate name makes it clear that this one writes a file first.

Not every call site can use `LoadText`. The missing-file test must load a path that was never written, so it keeps `Load(dir / "korva_db.xml")`. The unusable-file cases sometimes call `resize_file` after writing, so the write and the load have to stay apart there. The writer round-trip test loads the file that `WriteRomDatabase` wrote at `path`, so it also calls `Load(path)`. In the long-list test, the second load rewrites the same file with a `ROMPath` lacking its trailing separator. `LoadText` fits there too, since each call overwrites the file. Tests that write ROM files beforehand still do that themselves, because `LoadText` only writes the database.

Returning by value is cheap, since the returned `out` can be moved or elided. The `EXPECT_*` checks inside `Load` still report on the caller's test. Because the default argument is evaluated at each call, `SmallHeaderDb()` may build a database per call, just as it does now. No assertions or expected values change, so the tests should pin down exactly what they did before, only more readably. I'll build and run the whole suite, and if any case comes out different, the refactor has changed something it shouldn't have.